Starting a child process takes its command line as a read-only string, but the system may write into that buffer while it starts the program. A caller passing a constant or read-only string could then crash or corrupt memory. The interface should require a writable buffer.

ChildProcess::Create takes `const wchar_t*`, which tells callers the command line is only read. On Windows, the system call that starts a program probably takes a non-const wide-string buffer and may modify it in place. The Windows implementation therefore probably has to cast away const. That is unsound when the caller's buffer lives in read-only memory, such as a string literal or the data behind a const std::wstring. The POSIX implementation only reads the line: it checks for null and hands it to posix::SplitCommandLine. It must still take the same `wchar_t*` parameter so both builds match the header.

I could instead copy the line into a private writable buffer inside Create and keep the const signature. I prefer to make the contract honest in the type and document it in the comment. That way each caller sees that it must own a writable, null-terminated buffer, and no hidden copy or cast is needed. Every call site now passing a literal or `c_str()` needs a look and must switch to a mutable buffer, such as a std::wstring's `data()` or a local array. A test should pin down that a writable buffer still starts the child, and that a null command line still returns null, as the POSIX version does now.